A copied (stream-copy) cut runs too long at its end. The copy stops at the Out time, but ffmpeg ends a copy at the first packet whose decoding time reaches the end, and packets arrive in decoding order. So frames decoded before the Out but shown after it get kept, which measures as 2-3 frames past the Out. When cuts are joined, those extra frames show up as content the user did not ask for. A copied cut should hold no frame shown at or after its Out. Losing the few B-frames just before the Out is acceptable.

Today the header only offers keyframe parsing. ParseKeyframes keeps packet lines whose flags hold K and drops every other packet. KeyframeProbeArguments lists packets in windows before each In, and CopyCutStarts uses that list to seek each copy to 1 ms before the decoding time of the last keyframe at or before the In. Nothing gives the copy an end other than the Out itself. Because copies stop on decoding time, a B-frame stream keeps the frames that decode before the Out but are presented after it.

The fix is to stop each copy at the decoding time of the first packet whose presentation time is at or after the Out. Every frame that decodes before that packet is then shown before the Out. The trade-off is that the B-frames shown just before the Out, which decode after that reference frame, are dropped. I prefer this to adding a fixed offset or stopping at a keyframe: a fixed offset depends on GOP structure, and stopping at a keyframe would cut much more. The calculation needs every video packet, not just keyframes. So I'll have a ParseVideoPackets that keeps pts, dts, a key flag and the byte position, and rebuild ParseKeyframes on top of it. A packet with no pts is still skipped, as before.

The probe now has to cover both ends. A new CopyCutProbeArguments builds the existing window before each In and a window around each Out, from kCopyEndSearchMs (2000 ms) before to 1 s after. It sorts the windows and merges any that meet, so one ffprobe call serves both searches. Window starts are clamped to the file's start time. CopyCutEnds falls back to the Out when no packet at or after it is listed. That covers audio-only input and a failed probe. FindCopyCutTimes returns starts and ends together. The Windows lookup and the trim command input must be changed to pass the ends (copyEnds) along with copyStarts.

The joined-cuts test should pin down the new behaviour. For the H.264 sample with B-frames, each copied cut should hold every frame from the keyframe before its In (25 and 33 frames before the Ins) and nothing after the Out, with at most 2 frames missing before the Out. Reencoded cuts should gain or lose nothing.